The test checking that a non-feed update page merges nothing asserts that "/update-page" was requested exactly once in total. If creating the design feed already fetches that page, or the count rises for another reason, the test fails wrongly. It should check only that the refresh causes one more request.

Today the test sets up the primary and update answers and builds the feed with `feed(...)`. It then runs `refreshWithoutReply` while capturing standard error, and expects `requestCount("/update-page")` to equal 1. That absolute count mixes two things: whatever the construction of `NSUIDesignFeed` does, and what the refresh does. The test is meant to cover the refresh. If building the feed probably fetches the update source too, now or later, the assertion fails even though the refresh behaves correctly.

I record the request count into `asked` right after construction. Then I expect `asked + 1` after the refresh. I prefer this to changing the literal to 2, because that would tie the test to construction details it does not mean to cover. The other checks stay as they are: the stderr message mentioning "replyIsAnAtomFeed", only "Studio" in `designNames()`, and its code still being "a=1;". Sibling tests that count requests with absolute numbers probably need the same look.